The mark layout keeps its own rectangle type with inclusive edges for the double-click area, separate from the shared layout rectangle the rest of the layout code uses. The mark should use the shared type instead, so there is one rectangle to reason about. What users see must not change: hit area, drawn rectangle and surface size stay the same, edges included.

Right now MarkPlacement::area is a lumivra::MarkRect holding left, top, right and bottom, all inclusive, with its own Contains. TMark uses it in three places. ToQRect builds a QRect from the top-left and bottom-right points. SurfaceSize takes the leftmost of area.left and the logo. DblClick asks area.Contains. I am moving area to LayoutRect, stored as x, y, width and height, and keeping the meaning that x + width and y + height are the right and bottom pixels. So width is right minus left, and the earlier {100,1,200,18} becomes {100,1,100,17}. PlaceMark has to fill the area that way, and any other users of MarkRect still need a look.

I am not relying on whatever containment LayoutRect may already have. It probably treats the far edge as outside, which would quietly drop the right and bottom pixels of the hit area. Instead, a small InMarkArea function declared next to PlaceMark keeps the edges inside. A QRect built from two corner points is one pixel wider and taller than the difference between them, so ToQRect becomes QRect(x, y, width + 1, height + 1) and the drawn rectangle stays the same. In SurfaceSize, area.x simply takes the place of left.

The tests should pin down the new area values. They should also check that InMarkArea accepts points exactly on the right and bottom edges and rejects points one pixel past them.